The problem and rule structures still store their state the way the old data format did. Rule switches are 16-bit integers with 0 for false and -1 for true, and they go through a conversion helper. The quest kind is a bare number, so code and tests write things like "QuestType = 11" and readers have to know what 11 means. I want these to be ordinary booleans and a named kind, so that call sites and tests say what they mean and a value can't be mixed up with an unrelated integer. Files must still load and save exactly as before.

Right now RuleSet keeps Over, InvErase, Float, InvCount and the other rule switches as std::int16_t holding 0 or -1. DecodeRules fills them through ToFlag, and the tests do the same with ToFlag(c.InvErase) or kTrue/kFalse. Problem::QuestType is a plain int16_t, so this mechanics test sets it to 11 to get the connect kind, and BlankProblem sets it to 6. The 0/-1 encoding is a leftover of the data layout and adds nothing at the logic level. It makes every assignment go through a conversion, and it hides intent. I'm turning the switches into bool, adding a QuestKind enum with a fixed int16_t underlying type, and adding an enum for Line14. Once nothing uses kTrue, kFalse and ToFlag, I can remove them.

The obvious alternative is to keep the integers and add named constants for the kinds. That still lets any int slip in, so I'm using scoped enums instead. A file may contain any byte for the kind, and the header comment says values outside 0..11 name no kind, are never met, and are written back unchanged. The enum therefore has to carry raw codes through KindFromCode and KindCode with no clamping. Line14 has the same issue: its two bits can hold 3, which names no choice but must survive a round trip. Values outside the named enumerators are valid for a fixed underlying type, so that works. RandomCol becomes an array of bool as well. The encoder and any code that compared against kTrue or raw kind numbers still need a look.

In this test file the changes are mechanical. Assign the bool directly for InvErase, InvCount and Float, and use QuestKind::Connect in the kind-11 test. I'm also renaming the lambda parameter in the name generator to match the other suite. The tests should still pin down the same behaviour. Beyond that, a round-trip test for an out-of-range kind byte and for a Line14 value of 3 would guard the encoding.